The EMF-to-PDF converter still treats text and bitmap records as something it cannot draw. It counts them as "not drawn" and says so in its help text. Text should now come out as searchable, copyable text in embedded fonts, and bitmaps as images. Text records that are truncated should be reported as damaged, not as deferred work.

Today the converter's stats carry a Deferred map for EMR_EXTTEXTOUTW and bitmap records. Describe prints it under --verbose as "text and bitmaps not drawn". The help text says text and bitmaps are not drawn yet. Once text and bitmaps are rendered, the deferred category has nothing left to hold. A text record that is shorter than its fixed part is then simply malformed, so it belongs in Damaged alongside a broken EMR_POLYLINE. I'd rather drop Deferred from TEMWStats than keep an always-empty bucket around.

That means removing the Deferred branch in Describe and rewriting the help paragraph. Tests that assert on Deferred need updating: the damaged-records test should expect EMR_EXTTEXTOUTW with count 1 in Damaged. The verbose CLI test should look for "damaged records skipped: EMR_EXTTEXTOUTW x2" on a record four bytes short. The bitmap tests drop their Deferred checks. Text tests probably need shared helpers (GlyphIds, Words, EmbeddedFonts) moved into common test support so that the EMF tests can reuse them.